Opening the built-in General MIDI synthesizer is slow. Today the SoundFont has to be read in full before the output device counts as open, and a large SoundFont can take a noticeable time to read, so anything waiting on the open stalls. Opening should cost only about as much as starting the audio driver. Messages sent before the instruments are ready must not be lost or reordered. They should be played in order as soon as the SoundFont is in. The offline, render-on-request mode can keep reading the SoundFont up front.

Today the driver-backed open path goes through create(config), which by its signature takes the whole SynthConfig. The SoundFont path is kept in m_soundFont and handed out through a const getter. The header comment says open() returns nullptr when no SoundFont loads or no audio driver starts. That probably means loadSoundFont runs to completion before the driver exists, so the caller pays for parsing the whole file. I want to split this. create() takes no config and only sets up settings and synth. With a driver, open() starts the audio and then hands the SoundFont reading to a std::thread (m_loader) through loadInBackground. openOffline keeps its synchronous load, because render() needs the instruments in place at once.

While the load is in progress, sendShort must not go straight to FluidSynth, because notes and program changes aimed at a synth with no SoundFont would be lost. So I add a mutex and an m_loading flag. While m_loading is set, messages are appended to m_waiting. When the loader finishes, it replays the queue through apply() under the lock, clears m_loading and notifies m_loaded. Any message that arrives after that goes directly to apply(). The queue has to be drained while holding the same lock that sendShort takes, or a fresh message could slip in ahead of the older ones. soundFont() can no longer be a const reference getter. It waits on the condition variable until loading ends and returns the path, which is empty if nothing loaded.

open() can still fail early. It should return nullptr only when no candidate path looks like a SoundFont or the driver won't start; a file that later fails to parse just leaves soundFont() empty. The destructor must join the loader before deleting the driver, synth and settings. Tests should check that messages sent during loading come out in their original order, that soundFont() blocks and then reports the path, and that destroying the device mid-load is clean.